When growing or pruning a tree with several threads on a large input, any failure to start the worker threads currently escapes as an exception and aborts the whole run. This can happen when the system refuses to create more threads, for example under process or container limits. Thread creation should not be a hard requirement. If the threads cannot be started, growing and pruning should fall back to doing the work on the calling thread and return the same tree, so the job still completes.

Today Grow checks threads > 1 and in_.rowCount >= kParallelRows and then calls GrowParallel. GrowParallel builds pool_ with std::make_unique<ThreadPool>(threads) right after setting up its cleanup object. Prune does the same inline under the same condition. Creating a std::thread throws std::system_error when the OS cannot supply a thread. Nothing catches it, so the exception leaves Grow or Prune. Both already have a working serial path, BuildRoot and the serial loop in Grow and the non-pool branch in Prune, so the failure gives up work that could be finished.

I'll move pool creation into a small private member, StartPool, declared in the header next to GrowParallel. It wraps the make_unique in a try block, catches std::system_error, and resets pool_ on failure. That needs <system_error>. Then both callers try to start the pool under the old condition and branch on whether pool_ is non-null. That one test decides between the parallel and the serial path, and the existing cleanup objects, which presumably drop pool_ afterwards, stay in charge of teardown. I'll catch only system_error and not everything. bad_alloc and other errors should still propagate as before. If ThreadPool's constructor throws after starting some workers, it presumably joins them itself, and I should check that. I also need to check that pool_ is always null on entry, because a pool left over from an earlier call would wrongly send a small input down the parallel path.

A test should inject a thread-creation failure, or run under a low thread limit, and assert that Grow and Prune return the same tree as a single-threaded run, with no exception.